The language steps (start-up captions and the three language menu commands) are tied to the concrete MainWindow class. They reach into its channel table and editor state, and they pass the language around as a bare int (0, 1, 2). The language code should work from the main window as a plain widget together with the editor model, and it should take a real language value. The point is that language handling stops depending on the window's internals and on magic numbers.

Today ApplyStartupCaptions and SwitchLanguage take a MainWindow&. The host behind them calls form.refreshFromState() to show the state again, and ApplyStartupCaptions reads form.state() for the language. Its constructor also attaches a grid header accessor that writes row 0 of the editor table straight into form.channelTable. ApplyCaptionsToWindow and SwitchLanguage take an int languageState, so callers have to know that Simplified is 0, English 1 and Traditional 2. Finding windows only needs objectName and findChildren, so a QWidget& is enough for that part. Refreshing and reading state belong to the EditorModel, so I'll pass both and call model.refresh().

I'll replace the int with the Language type from localisation/Language.h. That means ApplyWindowLanguage probably takes Language too, and UseQtTranslations and other callers need a look. Dropping attachChannelTableHeader means the header-row captions must reach the table some other way, probably through the model's refresh. I need to check that the header still gets translated. MainWindow's menu wiring should map actions to Language values. The tests should pin down start-up in each language, switching to the same language returning false, and the header cells and channel cells changing after a switch.